The clock-error measurement only works while a PSK signal is idling. A station that sends text continuously, with little or no idle, never produces a clock reading, even though the symbol timing of its text carries the same information. I want the receiver to report sample-clock error during text too, drawing on the text's symbol timing alongside the idle stretches, and to keep reporting while any signal goes on. It should also cost the same per stretch or symbol however long a track runs, because long continuous transmissions are exactly where the estimate matters.

Right now ClockErrorEstimator only learns from IdleSegment stretches. Each stretch becomes an Observation pushed onto track_, and fit() walks the whole vector twice for the weighted means and the slope. When there are at least kMinSegments observations it walks it a third time for the chi-square. A reading is posted only inside process(segments), keyed on s.centre. So with no idle there are no segments, no estimate and no reading. The loop over track_ also makes every update cost grow with the track length, bounded only by kMaxTrackSegments.

For text I will rely on SymbolTiming, which measures timing from the envelope's symbol-rate line and hands back a current Result (ppm, variance, valid). It also gives a finished Result when a track ends. The estimator owns one, text_, built from the mode. A new entry point, process_symbols(samples, symbols, mix_hz, idle), feeds it every block and moves any finished text track into finished_ through a shared add_result. That function drops results whose variance is not positive or whose ppm is not finite, and it caps the list at kMaxTracks. symbol_tracks_ counts finished text tracks. update_estimate also pulls in text_.current() when it is valid, so a text track in progress counts the same way a live idle track does.

Readings need a time base that works without segments. I will factor the settled-and-interval check into post(now). process() calls it with s.centre, and process_symbols calls it with text_.samples(). process_symbols clears readings_ on entry because the receiver drains it after each block. It returns early when nothing from text exists yet, meaning no valid current result and no finished symbol tracks. That keeps an idle-only signal's behaviour the same. settled() must also accept the text path: besides segments_ >= kMinSegments, a finished symbol track or a valid current one counts as enough. The sigma bound against kMaxSigmaPpm still applies.

For cost I am replacing the observation vector with running weighted sums of w, t, u, tt, tu and uu, plus track_count_ and last_u_. last_u_ is needed because the unwrap prediction used track_.back().u. The centred second moments come from the sums by subtraction. Chi-square becomes suu − slope·stu, clamped at zero because cancellation can make it slightly negative. This is algebraically the weighted residual sum. The alternative was to keep the vector and cap it tighter, but that changes the estimator's statistics, while the sums give algebraically the same results in O(1). Cancellation is a worry with large t, but t is measured from track_start_ in seconds, so the magnitudes stay modest. fit() also guards against track_.w not being positive. reset() and finish_track() must zero the sums, and reset() also resets text_ and symbol_tracks_.

Outside this file, Receiver::measure has to call process_symbols with segmenter_.idle() and emit WM_ENGINE_CLOCKERR for its readings. I also need to check that emissions from the idle path and the text path cannot double up within one block. In the header, kOverlapFactor moves onto IdleSegmenter::kOverlapCorrelation, and the doc comment needs the new accessor symbol_tracks() and the description of the text path.

Tests should pin down three things. The running-sum fit must match the old per-observation fit on the same segments, including the chi-square scaling. A text-only signal at a known ppm, across −300..+300, must produce readings within tolerance. Noise alone and text without idle must stay honest and not report spurious values. A benchmark on long text checks that the cost per block stays flat.